When a text entry is being edited and the user clicks a button elsewhere on the page, the click should end the edit, keep what was typed, and still work the button. Today the press appears to be taken by the edit and not passed on to the page, so the button does not act. This is most likely with quick clicks: a tap, or a press and release in the same tick or one tick apart. The button should then see the same pressed, held and released sequence it sees when no entry is active.

The fixture's `run_loop` builds a fresh page with a 50 by 30 button at (100, 100) and, with `quit`, a second one at (300, 300) whose release sets `gui_quit_flag`. The existing `EventLoopSeesQuickClicksPressHoldAndRelease` checks that quick clicks reach a button through the page's loop. No page in these tests holds a text entry, so nothing covers a click that arrives while an entry is being edited. In that state input is probably polled by the entry's own edit loop rather than the page's loop.

The likely cause is that this edit loop's poll sees the press outside the entry, ends the edit and consumes the press. The page's loop then never sees it. For a quick click the release is also gone before the page's loop resumes, so the button gets nothing at all. I would rather have the edit loop leave that press for the page's loop to handle than have it call the button itself. The page's loop already turns quick clicks into pressed, held and released, as the existing test shows, and copying that logic into the edit path would give two versions to keep in step. I still need to look at exactly where the edit loop reads and discards the event.

To cover this, `run_loop` takes an extra `entry` flag, defaulting to false so the existing callers are unchanged. With it set, the page also holds an empty entry at (123, 425) in font 0, built with `gui_make_text_entry` and `gui_add_text_entry`. The test calls `font_add("euro.bmp")` first so that font 0 exists. The script clicks at (130, 430) to start editing, types key 5 at tick 150, clicks the button at tick 200, and clicks the quit button at tick 300.

The cases cover a tap, mousedown and mouseup in the same tick, the two a tick apart, and a click held for ten ticks. For each one the probe must record exactly PRESSED, HELD, RELEASED. Repeated HELD events are collapsed so that the ten-tick click compares equal to the others. The test also checks three other things: the entry's label reads "5", so ending the edit keeps the text; `gui_active_entry` is null afterwards, so the press elsewhere leaves no entry active; and `gui_quit_flag` is 1.